The fuzz harness covers the engine's readers: scripts, sounds, films, JPEGs, dialogue and the rest. It has nothing for the readers that the developer tools and the launcher rely on, and those readers take text and bytes that users or outside programs write. These are route texts run by the autopilot, the launcher's launcher.ini, embedded-data bundles, and a Wine prefix's system.reg. I want each of them to be a fuzz target that can be chosen by name, like the existing targets, with seeds generated for it. Each target should check the reader's invariants, such as round trips and lookups landing inside the input, and not only that it doesn't crash.

Today the target header declares one entry point per reader, and every one has the same int(const uint8_t*, size_t) shape. The kFuzzTargets table maps names to those functions, and a set of inline constants caps how much work each input may do: picture budgets, kFuzzInputTicks, kFuzzCreditsTicks, kFuzzDialogueTicks. So a new target needs three things: a declaration, a row in the table, and, if it runs the game, a tick cap of its own.

I am adding four targets: "route", "launcherini", "payload" and "winereg". Each comment states what the target asserts, because that is its contract. The route target runs every line function on every line, then runs Autopilot::runRoute on the kit routes' game. Between inputs it restores the game to the play-through save of the program's first route, so one input cannot leak state into the next. A tick hook stops the run after kFuzzRouteTicks, which I set to 2000, so a route that loops forever still finishes. The launcher.ini target checks four things: load-save-load gives the same request, filterExtraSwitches is idempotent, every word survives quoteArgument, and buildEngineCommandLine splits back into the request's arguments. The payload target looks up each entry the bundle's index names, both as written and in upper case, and requires any entry it finds to lie inside the bundle, in a complete index, with a matching digest. The winereg target resolves the store's install folder and requires it to be an existing folder that, on drive C:, stays inside it.

Those invariants expose real bugs, so the readers have to change too. The profile reader splits lines only on LF and strips a CR as a blank, but the writer treats a lone CR as a line break, so a value containing one does not round-trip. The fix is to make a lone CR end a line. The drive mapping appends the rest of the path with only its backslashes turned to slashes, so "C:\..\.." can climb out of the drive. The fix is to resolve "." and ".." the way Windows does, keeping ".." at the root. The seed generator also needs to call the new seed writers, with committed routes for the route target.

The unit tests should cover three things: a lone CR ending a line when reading, a value read and then written back giving the file unchanged, and a folder path with dots mapping inside the drive.